Two of our decompressors, DLZ and YLZ, each carry their own private copy of the same reader for packed data. It hands out single bits from 16-bit little-endian flag words and whole bytes, counting both against the bytes the input still holds. The only difference is that YLZ XORs each byte and each flag word with a fixed key. Two copies of delicate bounds logic can drift apart, and a fix made in one can be missed in the other. I want one shared reader that both decoders use, with their output and their truncation behaviour left as they are.

Right now dlz_reader and ylz_reader are the same class, line for line, apart from the XOR with the keys. Each primes a flag word in its constructor. bit() shifts out the low bit and loads a new word after 16 bits. byte() fails and returns 0 when no bytes are left. next_word() fails with a zero word when fewer than 2 bytes are left, and otherwise subtracts 2 and reads a u16le. Both expose failed() and bytes_left(). The YLZ copy XORs the byte with YLZ_BYTE_KEY and the word with YLZ_FLAG_KEY. Nothing else differs, so any change to how truncation is accounted for has to be made twice.

I'll move this into a flag_word_reader in a shared flag_words.h. Its constructor takes the stream, the packed byte count, and then an optional byte key and flag key. DLZ constructs it without keys, so the defaults probably need to be zero so that the XOR does nothing. YLZ passes YLZ_BYTE_KEY and then YLZ_FLAG_KEY, in that order. I prefer this to a template or a virtual hook for the transform: a plain XOR with a stored key is cheap, and it covers the only variation the two copies have. distance_code and length_code in the DLZ decoder switch to taking the shared type. Any other callers of bytes_left() or failed() should keep working, but they still need a look.

Tests should run existing DLZ and YLZ samples and check the output is byte-for-byte the same. A YLZ sample matters most, because swapping the two key arguments would still compile but would corrupt the data. For truncation, the tests should pin down three things: a packed count below 2 fails as soon as the reader is constructed, a byte read with nothing left fails and yields 0, and the refill after the sixteenth bit draws on the remaining count.